Before it stops the running application, the updater checks only that the installation folder itself accepts a new file. Two cases slip past that check and fail after the stop, leaving the app down. The first is a subfolder that is a link to another volume mounted read-only. The second is an archive whose tree is so deep that merging it would need more open folders than the system's open-file limit allows. Both should be refused before anything is stopped, each with a clear error line in the log.

Today `ReadyToInstall` checks for entries below update/ and for folders that would turn into files. Then it probes `dstPath` with `AcceptsNewFile` and logs either an own-name link or "Installation Not Writable". A folder reached through a link can sit on a different volume, so a writable root says nothing about it. Backups and new files are made there only after the stop, so a read-only target fails too late. Depth has the same timing problem. The install holds two folders open for each level it merges into, so a deep enough tree runs out of descriptors partway through.

I'll add an `openFilesAllowed` parameter and compute depth from the archive alone. For each entry I count the folders below the installation: all of its names if it is a directory, all but the last if it is a file. The deepest entry is refused when its levels exceed (openFilesAllowed − 64)/2. The 64 covers the standard streams, the lock, the archive, the journal, the log and the threads that place files. On refusal I log `kTooDeepLine`, which moves from the reserved numbers into the driver table, together with the relaunch-folder line. For links, I walk each entry's folders once, using a set so that shared parents are probed only once. I probe only folders that are links to existing directories, and return the first one that refuses. The logging already applied to `dstPath` gets pulled into a helper, so the linked folder is reported the same way.

The depth check is pure arithmetic, so I run it before the probe on disk. Callers of `ReadyToInstall` probably need to pass the real limit, which still needs a look. Tests should cover three things. A folder linked to a read-only volume should exit 4, log "Installation Not Writable:<skins> error:30", never log "Stop Process Ret", and leave the installation as it was. A 520-level tree should install under the system's own limits and under a soft limit of 1,024, but be refused under a hard limit of 256.